On an X server that has no "cursor" font, the window manager still tries to build its arrow pointer from that font and uses the result. It is left holding a cursor that was never created, which can make later window creation fail. Such servers should be tolerated: when no arrow can be made, windows should simply show their parent's cursor.

Today create_cursor opens the "cursor" font and creates a glyph cursor from it with unchecked requests. It then always wraps the new id in m_cursor, as if both requests worked. If the server lacks the font, the open fails and so does the glyph cursor. The errors go to the event loop asynchronously, and m_cursor holds an id the server does not know. Windows later made with that cursor would probably draw errors of their own. I need to know about the failure before deciding, so I switch to the checked variants. I issue both requests before calling xcb_request_check on either, so the two checks cost one round trip, not two. I close the font only if it opened, and keep the cursor only if both requests succeeded. Otherwise m_cursor stays empty.

The places that create windows with m_cursor still need a look. They should leave the cursor attribute unset when m_cursor is empty, so the window inherits its parent's cursor rather than getting a bad id. A test should pin down two things. On a server without the cursor font, startup succeeds and no cursor error is reported. Where the font does exist, the arrow is still set.